A string field's Size is meant to be a number of characters, but today it is a number of bytes. Text longer than that is cut silently, and text after a NUL is dropped without notice, so data is lost quietly. Each record also reserves the field's full width even when the text is short, so wide string fields waste a lot of memory. Setting a string should keep the text whole, or else raise an error that names the field. Record size should not depend on field width. Looking up fields by name should stay fast when a dataset has many fields.

Today a string slot is a 2-byte length followed by `Size` bytes of UTF-8. `SetString` is `noexcept`. It cuts the value at the first NUL, then uses `Utf8Prefix` to trim it to `Size` bytes at a character boundary. So `Size` is really a byte budget. A 10-character field can hold fewer than 10 non-ASCII characters, and anything longer is thrown away without a word. Because records are fixed-size and sit in one contiguous block, a field of width N costs N+2 bytes in every record, even when the record is empty. `IndexOf` compares the name against every slot in turn. The duplicate-name check in the field-def validation calls `IndexOf` once per field, so it is quadratic.

The data loss comes from treating the width as a byte count and silently trimming to it. The memory cost comes from storing text inline in a fixed slot. I fix both together by changing what a string slot holds. It becomes 8 bytes: a 4-byte byte length, then either the text itself when it is at most 4 bytes, or a 32-bit position in a text store owned by the layout. I considered simply reserving `Size`×4 bytes inline so that any `Size` characters fit. That makes records even larger. Putting a `std::string` in each record would break the raw, contiguous, memcpy-able layout. The store gives out addresses that never move, so a copied record still points at valid text.

The store is a list of 64 KiB blocks. The position encodes the block index in the high 16 bits and the offset in the low 16 bits. A value never crosses a block boundary, so `Get` can return one `string_view`. The longest value a field can hold should fit in one block; I think so, but the character limit against 4 bytes per character still needs a check. Once the block count reaches 65536, `Add` raises "Too much text for one dataset". Search keys are different, because they are never stored as field values and may be any length. I give them `SetKeyString`, which skips the character limit. A key longer than a block gets its own exactly-sized block, and `FUsed` is then set so that the next text starts a new block. The store only grows. To limit that growth, `StoreText` adds the text only when the field is null or its current text differs. For inline text it zeroes the unused bytes, so equal values have equal bytes.

`SetString` now raises an error naming the field when the value holds a NUL. It also raises one when `Utf8Length` (the count of bytes that do not continue a character) exceeds `Size`, and the message gives both numbers. It can no longer be `noexcept`. Every caller that builds search keys or filter literals has to move to `SetKeyString`, and I need to look for those callers. The header comment, the `Size` comment and the size error text change from "bytes" to "characters". The packet reader probably needs a cap on record memory, since an empty row still costs a full slot per field.

For name lookup I keep a sorted vector of (hash, index) pairs. The hash is FNV-1a over the name with ASCII letters lowered. `IndexOf` uses `lower_bound` and then confirms with `SameFieldName`, so hash collisions stay correct. The fold has to match `SameFieldName`, which I am assuming ignores only ASCII case. The duplicate check sorts the same hashes and reports the later of the two equal names, as before.

Tests should cover these cases:
- Exactly `Size` multibyte characters are accepted, and one more raises an error.
- An embedded NUL raises an error.
- Values of 4 and 5 bytes round-trip.
- Re-setting the same long text leaves it readable.
- Copied records keep their text.
- A key longer than 64 KiB works.
- Name lookup is case-insensitive, and a duplicate name reports the later field.